A few lines in this source file run past the project's column limit. The expression computing the vertical centre of the list's second row in main is one of them. These lines should be wrapped to match the formatter's style so the file stays readable and passes a format check, and the behaviour must not change.

In main, secondRowY is computed from area.top, a 2-pixel offset, rowHeight times (1 minus the top index), and half a row height. The first line of that expression is long enough to probably exceed the column limit the rest of the code keeps to. The other files being rewrapped look like the same cleanup. Those include the _wopen call in WriteKey and the long condition in LastError. So the cause is formatting drift, and there is no logic fault.

I plan to break the sum after "area.top + 2 +" and put the rowHeight product on its own continuation line. The continuation lines stay aligned under the start of the expression, as the existing third line already is. I am keeping each term, each cast and the operator order exactly as they are, so the computed point stays the same. Since nothing changes in behaviour, no new test is needed. What a check should pin down is that the formatter leaves the file unchanged and that any existing test that clicks the second row still passes.